Across the dialogs and forms, density-independent sizes are converted to pixels in several inconsistent ways. This transaction form calls an app-level scaled(state, …) helper. Other dialogs define their own local dp lambdas or member helpers, each wrapping the same conversion. Padding values like the form's 12-unit inner margin are bare numbers, not named spacing steps. I want one way to turn dp values into pixels, taken from the UI context, used everywhere, and the standard spacing steps referred to by name. This should make a later change to scaling or spacing happen in one place and look the same in every window.

The transaction form window and its repeat section compute every size through scaled(state, v). That covers the kind segmented control band, the spacing between fields, the fixed Every width and the Period offset on desktop, the account-manage icon button, the Delete and footer button widths, and the rounded border around the repeat block. The repeat section's inner padding is scaled(state, 12), a magic number that stands for the "large" spacing step. The sibling dialogs get the same result three other ways: the accounts and categories rows declare a local dp lambda over scaled, and the report page gives its Page struct a dp member. So the conversion is the same everywhere, but each file wraps it its own way, and the UI layer can't own it.

The fix is to convert through the UI context directly with dp(*state.ui, v), and to name spacing steps where a step is meant. For the repeat section's pad I'll use kSpaceLarge from ui/spacing.h, which this file now has to include. I'm assuming kSpaceLarge is 12 dp, the value the pad uses now. I need to check that against the header, or the box outline and indents will shift. I'm not renaming the other literals (8, 10, 4, 30, 42, 380, and so on) to tokens in this pass. Some are component sizes rather than spacing. Forcing them onto the nearest step would change the layout, and this refactor shouldn't.

I could keep scaled(state, …) and just delete the lambdas elsewhere. That would still tie every widget computation to AppState, when the scale really lives in the UI context. Calling dp with the UiContext lets the same calls work in helpers that only hold a UiContext, as header() in the accounts dialog now does with dp(ui, 20). In this file I write dp(*state.ui, …) throughout, even where a local ui reference is in scope. That's harmless, but I might tidy it later.

Some calls don't change. formColumns(state, n, height, 12, true) still takes the raw 12 gap, because formColumns presumably scales it inside. Converting it here would scale it twice. The same holds for anything else that takes unscaled values, so I'll leave those alone. The stroke width stays clamped with std::max(1.0, …), so it never drops below one pixel at low scale. The measureText call for "Delete" now gets its font size and padding from dp too. Its width only matches what the button reserves if dp gives the same numbers scaled did.

The other dialogs need the same treatment in the same change: remove their local dp lambdas and Page::dp, and add the spacing include where they name a step. Otherwise the free dp function would clash with, or be shadowed by, the local names. Once every caller is moved, scaled may have no users left. I need to check whether it can go or is still used somewhere.

A test should pin the layout at a couple of scale factors, say 1.0 and 2.0. The transaction form's repeat box rectangle, the Every and Period rects on desktop, and the footer button widths should match what the old scaled-based code produced. A small unit check that dp(ui, kSpaceLarge) equals dp(ui, 12) would catch the spacing step drifting from the old padding.